When the program exits to the shell, its last text screen should stay whole on the terminal and the shell's prompt should come right below the final output. A message like "TRADER.DAT not found!" followed by "Halting!" should remain readable. Today the cursor can be left elsewhere, so the prompt does not follow the message.

On a non-raw terminal, VgaMachine::Close writes kConsoleRestoreSequence and then, outside graphics mode, sends the text from TextScreenLines with "\x1b[H\x1b[2J" in front. The comment there says the restore leaves the cursor at the bottom. Since the screen is homed, cleared and redrawn anyway, I don't want any cursor placement from the restore. What I need is just the mode reset. So I switch to kConsoleResetModes. The redraw then decides where the cursor ends: right below the text. The raw_terminal_ path through RestoreConsole and the plain-lines path for non-terminal output stay as they are. Graphics mode 320x200 still prints no text.

I also need to check that kConsoleResetModes exists beside the restore sequence and holds only the mode resets. The Console side is a separate case. There is no redraw, so Close should probably record an exit row from the screen memory and the cursor before RestoreConsole runs, so the restore puts the cursor under the last used line.

A test should check that the message starts on row 1 and that the cursor ends on row 3, right under the two lines.